When a biography says a man was defeated, wounded, slandered or pressed by someone and then dies without a killer named for the death itself, the killer reader credits that earlier harmer with the death every time. So "为郭淮所破，后病死" currently makes 郭淮 his killer, although he died later of illness. A death from old age or illness after a defeat should be the man's own and name no killer. A death the harm brought on (grief, a wound breaking open, forced poison, an abscess after the defeat) should still fall to the harmer.

Today, when no killer is named for the death itself, the reading falls back on whoever harmed the man earlier in the sentence, with no regard for how he died. The existing test in BiographyKiller, ReadsEveryTurnThatNamesTheKiller still pins that behaviour: it expects "为郭淮所破，后病死。" to read as 103, killed. That case goes wrong. A man who is beaten and later falls ill dies his own death, so the case comes out of that table. Expecting it to read as 0 there would fit poorly, since that test is about turns that do name a killer.

The fix belongs in ReadKiller, which I still need to look at. The fallback to the earlier harmer should hold only when the death is one the harm brought on. A death of age (寿终, 老死, 善终) or of illness (病死, 病亡) should leave the id at 0. One edge matters here: "疽发于背而死" is a bodily illness too, yet the defeat brings it on and it must still go to 陆逊 (185). So the check has to key on the age and illness words themselves, not on any mention of the body failing. The other edge is "郁郁病死". There grief and illness come together, and I want illness to win, giving 0. The markers of grief (忧愤) and of a wound breaking open (金疮迸裂) must not suppress the fallback.

A new test should pin both sides, checking only the id that ReadKiller returns against NamesOfTheAge(). Grief after slander (106), the abscess (185), the wound by retainers (304), poison under pressure (14) and grief after a defeat by 司马师 (235) still name the harmer. Old age, later illness, plain illness after defeat, old age after a wound, illness amid gloom after slander, and a peaceful end under pressure all give 0. The existing cases in the first test should keep passing as they are.